Several write commands (sending SMS and email, and triggering, deleting, updating and duplicating ai-webhook campaigns) each repeat the same confirm, call, and report steps. That copying lets them drift apart. They should share one path with unchanged behaviour and output.

Today each write command repeats the same sequence. It asks through ConfirmOrAbort and returns early if declined. It calls CallForObject with the method, path and body, wrapping any error with a short label. Then it either prints the answer with PrintJSON when --json is set, or writes CheckMark and a "done" sentence. Update and duplicate skip the question. Delete never prints JSON and passes no body. I want one shared helper in cmdutil next to CallForObject. It takes a struct with designated initializers rather than a long positional signature, because several of the arguments are strings and would be easy to swap. With the struct, callers name only what they use.

An empty question means no prompt, which keeps update and duplicate unprompted. The json and body defaults keep delete as it is. The body is held by pointer, so the caller's local must outlive the call; it does, because the call is synchronous. Callers then drop their printjson include, and some need to include fmt. Tests should check four things: a declined prompt makes no request, --json prints the answer, the check mark line shows the done text, and errors carry the failure prefix.